The file list's mark boxes and header sorting misbehave. A folder row shows its box as grey only when partly marked. Otherwise it reads the node's own mark and can disagree with the folder's tree item. Sorting direction is guessed from Qt's header arrow, which has already flipped by the time the click arrives. Rows should mirror the tree's mark state, and header clicks should sort predictably.

Today the list model's data() works out the check box itself. For a folder it asks m_folderState and returns partly checked only when the answer is 3. In every other case it returns the node's marked flag. Once the tree's states follow the catalogue marks, a folder whose files below are all marked is state 2 while its own node may not be marked, so the row would show empty. I want one query that maps 2 to checked, 3 to partial and anything else to unchecked for folders, and uses marked for files. Both data() and outside callers such as tests should use it.

For sorting, MainFrame reads the header's indicator to decide whether the click is a repeat. Qt has already changed that indicator when sectionClicked fires, so the direction comes out wrong. The model should remember the last column and direction itself, starting at -1 and ascending. Clicking the same column flips the direction, clicking another column keeps it, and the model sorts and returns the order so the header arrow can be set to match. Tests should cover the first click being ascending, a repeat click descending, a switch of column keeping the direction, and folder rows reporting each of the three states.